Adding a relation to the layout's linear system currently requires a full LinearExpression, so every relation the layout engine builds must construct a heap-backed expression first. Callers that already hold a constant and a handful of terms should be able to add them directly, with the resulting system unchanged.

Today LinearSystem::add takes a const LinearExpression&, reads its constant() and terms(), appends a relation record, and copies the terms into terms_. All it actually needs is the constant and a contiguous run of terms. The layout code builds tiny expressions per constraint, at most four terms. It wants to build them in place on the stack and hand them over without ever creating a LinearExpression.

I plan a second add overload taking a double constant and a std::span<const LinearExpression::Term>, which means including <span>. The existing overload becomes an inline forward to it, so current callers stay source-compatible. A template over any expression-like type would also work, but a span keeps the definition out of line and the interface concrete. The implementation must store exactly what the old one stored. That includes the constant, the term offset and count, the relation and the weight, so hash() and operator== give identical results for either path. A test should add the same relation through both overloads and check that the systems compare equal and hash equal. It should also cover an empty term span.